The custom tag settings file in the user folder is read whole, whatever its size or kind. A huge file, a pipe or a device in its place should not be read. In that case the form should offer the built-in tag sets, as it does for an unreadable file.

Today fillCustomSettings opens the file with QFile, checks that it exists, and calls readAll. Nothing bounds the read. A very large file is loaded in full and then decoded and parsed. A non-regular file at that path could block the read forever. The fallback to built-in sets only happens when TCustomTagArray comes out empty.

I'll read through File_utils::ReadFileBytes with File_utils::SettingsFileMaxBytes. I use that shared settings-file helper instead of putting size checks into this function the way the dead-key reader does, and I only parse when the outcome is Read. Every other outcome leaves the array empty, so the existing built-in fallback applies. I should check that ReadFileBytes handles a missing file and non-regular paths the way I expect.

The test writes a valid first set padded past the limit. It then checks that the combo box holds as many items as there are built-in sets and that "Mine" is not the first item. The file must still be rejected even when its start parses fine.